Program shares are written to the store on every hand-over of counted flows and on every resolved name. That costs about as much disk writing again as the counters' own writes, for data where a loss only turns some bytes into "unknown". The shares should be written in batches instead. After a crash, no more should be lost than roughly a megabyte of shares or about a second's worth, which is less than the capture's ring already risks for the counts. Nothing unsaved may be lost at a normal exit or when a day is closed.

Today `add` and `resolved` each build a local `Shares changed`. `credit` puts the program's running total from `m_current` into that map, and `save` hands it straight to `m_store->setCurrent(changed)`. So every batch of flows that names at least one program causes a store write, and so does every resolution that carries bytes. If a write fails, `m_storing` drops to false. Later, while the store is open, a later call tries to write the whole `m_current` again with the `true` flag. After any write, `announceChange` runs.

The cost comes from writing on every hand-over. Being this eager buys little. A crash already loses whatever sits in the capture's ring, and shares that were never written only make those bytes unknown rather than wrong. So I can hold writes back, as long as the window stays well inside what the ring itself can lose.

I want to batch by size and by time together. `credit` will no longer fill a per-call map. It records the program name in a member `QSet<QString> m_unsaved` and adds the bytes to `m_unsavedBytes`. At flush time I rebuild the `Shares` from `m_current.value(program)` for each name in the set, so the store always gets the latest totals and not a snapshot from an earlier hand-over. `save` flushes at once when `m_unsavedBytes` reaches 1 << 20. Otherwise it starts a single-shot `m_saveLater` timer of one second, unless that timer is already running, so the deadline is counted from the first unsaved byte and not pushed back by later ones. A timer alone would let a heavy burst pile up an unbounded amount unsaved within that second. A byte threshold alone would leave a trickle unsaved indefinitely. I keep `announceChange` in `save`, so the UI notice still follows every change and does not wait for the write. The new `flush` stops the timer, returns if nothing is unsaved, clears the set and the counter, and keeps the existing store-failure and full-rewrite logic as it is.

There are two edge cases. First, the exit: the destructor calls `flush`. The timer is a QObject child, so it is still alive in the destructor body. The store member should still be alive there too, but I need to check how it is held. `flush` becomes public, with a note that it serves the exit, in case the owner wants to call it explicitly. Second, `closeDay`: it clears `m_pending` and then hands the shares to the day and month. I flush right after clearing the pending flows, so the store's current shares are up to date before the closing works on them. A flush with nothing unsaved does nothing, and it leaves the timer stopped.

The header needs `<QSet>`. It also needs the new members, the changed `credit` and `save` signatures, and a forward-declared `QTimer` pointer for `m_saveLater`.

The existing accounting test currently expects each hand-over to be in the store immediately, and that no longer holds. It should first add a full megabyte for curl and check that a second `ProgramUse` opened on the same file already sees it, which shows the size threshold triggers without the timer. Then it should add a small amount for iperf3 that stays under the threshold, destroy the owner, and reopen the file. The reopened shares must include those bytes, which shows the exit flush works.